When several processes set file descriptions in the same folder at the same moment, each one reads the description list, changes it and writes it back. An entry written by one process can then be wiped out by another process's write. Concurrent writers should each keep their entries, so every description that was set successfully is still in the list afterwards.

SetFileDescription works as read, modify, write on the shared description file. A test already checks that a failed write leaves the old file byte for byte and leaves no temporary file behind. So the write is probably a temp-file-and-replace. That keeps the file whole, but it does not serialise writers across processes. Two processes can read the same old list, each add their own entry and each replace the file, and the later replace drops the earlier entry. Any fix needs exclusion that covers the whole read-modify-write, not only the write. Locking just the temporary file or the rename would not close the gap. The locking or the write path still needs a look to see where that exclusion goes, and the tmp-and-rename behaviour has to keep working under it.

The test forks three processes, and each describes sixty distinct files. I use fork rather than threads because the loss is between processes. A child reports failure through its exit status, so a set that refuses, for example one that times out, is caught on its own. The parent waits on each child, reads the list back with tovDescriptIon::ReadFile and requires exactly kProcesses * kEach items. That count pins down that no entry is lost, provided none is duplicated. The test also needs the sys/wait.h include.